The C++ sources for the ZPL renderer and its tests do not follow one consistent style. Many lines run well past the project's column limit, include blocks are out of order, `protected:` is indented differently from the rest of the code, trailing comments are misaligned, and one-line function bodies sit beside multi-line ones. Running the formatter over these files produces a large rewrite, so real edits show up buried in formatting noise. The files should be brought to the project's formatting rules, so a formatter run changes nothing, with no change in behaviour or test results.

The page-rendering test file works. It builds test pages, sends them through the renderer, and parses the ZPL that comes back with regexes to check label size, the downloaded graphic, origins and `^PQ` quantities. The trouble is only in how it is laid out. The `~DGR` regex call sits on one very long line, as do the label-block regex, the `uncompress` expectation, the `szlPhysSize` initializer, the `Block` signature and two `CutCase` table rows. The `tests/zpl/base64_decode.h` include comes before the `tests/support/...` headers instead of in sorted order, and `protected:` sits at column zero. The same kinds of drift appear in the ZPL builder helpers, in the decoder test, and in the render class, which keeps short bodies such as `ValidDevice` and `OutputStartFormatCMD` on one line.

The cause is that the code was written without the formatter being applied, or under different settings. I don't want to fix this by hand, line by line, because that leaves nothing to stop it drifting again. The approach I prefer is to run the project's formatter over the affected files and accept what it produces. That means includes sorted within each block, the main header first in the decoder test, wraps at the column limit, access specifiers indented two spaces, trailing comments realigned, and short function bodies expanded onto their own lines. I could tune the style so the current code already passes, but that would spread one-line bodies and long lines across the codebase, and those are what make the code hard to read.

Some results look odd and need a check. The raw-string regex literals cannot be split, so they move onto their own lines, and the label-block one still exceeds the limit. That is fine, because a raw string must stay intact for the pattern to mean the same thing. Where a braced `CutCase` row does not fit, the formatter puts one field per line. That is verbose but correct, and the rows that fit stay on one line. In `StartDocExample` the long literal is split into two adjacent literals, breaking between `^` and `XZ`. Adjacent literals concatenate at compile time, so the emitted string is byte-for-byte the same. I want to confirm this explicitly, because tests compare that output exactly. The `kArrow` art rows get packed several per line, which makes the picture harder to read. That is acceptable, though a format-off guard could keep the grid shape if the team prefers.

Moving `tools/zpldecode/zpl_decoder.h` to the top of the decoder test is deliberate. It shows that the header compiles on its own. If it has a missing include, this is where the build would fail, and I would fix the header rather than reorder the includes back.

Other files in the renderer and tools probably have the same drift, and they need a look. They should get the same treatment in the same pass, so the tree reaches a fixed point under the formatter rather than being partly converted.

No behaviour changes, so I won't write a new test. The existing suites, including `CutRules`, `SolidLinesBecomeDashes` and the Z64 decoding cases, must still pass without edits to their expectations. The real check is that a second formatter run over these files makes no changes, and ideally that check runs automatically so the style holds from here on.